Listing the partitions of the default search scheme copies the whole partition list out of the store first, and only then filters it by folder prefix. This happens on every call. The default scheme should be readable in place where the store can offer that, so the extra copy goes away. Stores that cannot offer it must keep working as before.

Today `GetPartitionList` fills a local `StringList` through `KelmSchemePartition::GetDefaultSearchScheme` or `GetSchemePartitionList`, and then walks it by mutable reference. For the default scheme the file-store backend already holds the list in its config. So the copy buys nothing except the right to edit entries in place. I'll add a view call to the backend interface that hands back a const pointer. Its default returns `KELM_E_STORE_UNAVAILABLE`, so other backends fall back to the copying call. `FileStoreBackend` points the caller at the default scheme's own partitions. `KelmSchemePartition` in this file gets a one-line forwarder next to `GetDefaultSearchScheme`, plus the header declaration.

The view is only valid until the next call on the session, so callers must finish with it first. In the loop, the plain-title path reads the listed string directly. Entries that need `RemoveExtension` or `GetPathTitle` get a local copy first, because the viewed list is const. A test should cover a backend without the view falling back to the copy, a missing default scheme failing rather than falling back, and output that matches the old behaviour with and without `removeExtensions`.